Today the loader trusts an index file as soon as its time stamp matches the list's, and that trust goes too far. Section files such as INTERRUP.A and INTERRUP.B share one index name. When their stamps match, one section can take over the other's whole-file topic. An index whose offsets run past the end of the list, or that is simply absurd, gets used anyway. A damaged length can even make the reader ask for far more memory than the file holds. In all of these cases the index should count as damaged and the list should be scanned again.

Right now ReadIndexFile reads the bytes and returns whatever ParseIndex returns. Once IsIndexCurrent has agreed on the stamp, nothing checks that the topics the index names could belong to this list. An index written for INTERRUP.A is accepted for INTERRUP.B when the stamps match, because both map to the same index name. The same is true of an index whose start plus length lands at 2000000000 in a file of a few hundred bytes.

I'll keep the stamp as the main test and add a plausibility check after parsing, IndexFitsList. It needs the parsed topics, the list's FileEntry and its file name. Positions count two per line end, so no topic can end past twice the size, plus two for a last line that has no line end. For a single whole-file topic I also require that its identifier equals WholeFileIdentifier of the list's own file name. That check is what separates section files. If either check fails, I call list.beginLoad(0) and return false, the same as any other damage. The loader should then fall back to a scan, and that path probably needs a look to confirm it. I prefer this to adding size or name into the stamp comparison. The index format stays the same, and an index whose list was rewritten with the same stamp and still fits keeps being used, which an existing test pins.

TopicReader::read needs a matching guard. Today it sizes its buffer from the requested length before it reads anything. I'll fetch FileSize up front and reject a start more than MissingLineEndBytes past the end. Then I'll allocate only min(length, size − start), so an empty result returns without seeking. A damaged length then costs no more than the file holds. Moving the size check earlier also covers a file that was cut short while open.

One edge case is the empty topic of a closing divider line that has no line end. It starts just past the file's bytes, and both the reader tolerance and the "+2" in the limit keep it valid. Another is non-ASCII names. The whole-file identifier has to be built the same way when the index is written and when it is compared. A test with a name like liste_ü€.txt should pin the identifier to the list's code page, "LISTE_\x81?.TXT", so the name check does not reject good indexes.

The tests should cover several cases. Same stamp with same-sized different content must still read the index. Same stamp with a too-small file must scan, giving one topic. Two sections sharing a stamp must each get their own identifier through a scan. An index with absurd offsets must scan and give three topics. For the reader, a huge length must return only the remaining bytes.

The /proc/self/mem read-error test no longer fits the short Open helper. That file reports no usable size, so the reader would now refuse it early, and I want the failing-read path exercised with loadTopicsDirect set. So I'll build the LoadRequest by hand and call LoadListTopics with a quiet observer, still expecting ErrorUnableToLoadList and zero topics.